The barcode generator tests pass packed fields of the request and reply records straight into gtest's EXPECT_EQ, which takes its arguments by reference. Compilers can reject or warn about this. The tests should build cleanly and check exactly what they check now.

The request and reply records are packed, so their fields may sit at misaligned addresses. EXPECT_EQ binds both operands to const references. Handing it reply.Length, request.Width or request.Height therefore forms a reference to a packed member. Depending on the compiler, that is a diagnostic, a hard error or a silent temporary, and a misaligned reference is not something I want the tests to depend on. The same issue probably affects std::clamp and std::max in the drawing and generator code, which also take references. The pattern there is to copy each field into a local first, and I should check that those places get the same treatment.

In the test helper and in TwoCallProtocolAndItsBuffers, I could declare locals or write static_cast, but unary plus is the shortest way to get a prvalue copy inside the macro. A short comment explains it. Plus applies integral promotion, so small field types would become int. Length is unsigned, so it stays unsigned when compared against size_t or 24u * 50u, and Width and Height compare against int literals. The assertions keep their meaning, and no new test is needed.